On a warm cache, walking a directory tree is slower than it needs to be. Every directory is opened through the path that may wait on storage, and listing ahead always hands work to other threads. That costs more than the listing itself. Walks over trees already in memory should stay fast and use threads only when the storage is actually slow.

Today list_now always opens a directory with platform::open_dir inside with_retries. look_ahead prefetches whenever a pool exists, so on a hot cache every listing goes through a thread hand-off that costs more than the microseconds the listing takes. The platform layer already has cache-only calls that return WOULD_BLOCK when an answer would need the storage: open_file_cached and status_cached. I want the same for directories. On Linux the new call goes through open_cached with DIR_FLAGS | O_NOFOLLOW and then adopt_dir. Elsewhere, and in the Windows file, it returns WOULD_BLOCK.

In the walker I add a shared atomic `slow` flag. Non-root directories try the cached open first while the flag is clear. The first WOULD_BLOCK sets the flag and falls back to the normal open. look_ahead stays idle until the flag is set. Roots skip the cached attempt, probably because open_dir treats them differently through n.root. The flag never resets, which is deliberate: once storage has been touched, prefetching pays off. Slot planning no longer has to size for busy requests, so it can simply take a quarter of what is left. A test should check that a warm walk never prefetches and that a cold one does.